The command-line renderer rejects `--new-layout`: it stops with a message saying the option is not yet available for page output. So a user who wants pages from a work that has no suitable layout, or who simply wants fresh default pages, can only use `--pdf` without a layout (the concept view). EMF and printer output are not possible at all in that case. `--new-layout` should work with `--pdf`, `--emf` and `--printer`, producing the layout that the program's layout-creation command would produce. It must not be combinable with `--layout N`, and the usage text should list it.

Today ParseOptions treats `--new-layout` as an immediate error and returns a German "noch nicht zur Verfügung" message. Later checks require that `--emf` or `--printer` come with `--layout N`. In RunRenderOutput, the choice of path depends first on whether o.Layout is set. With a layout, it calls WriteLayoutOutput. Without one, `--pdf` falls back to WriteConceptPdf, and anything else gives CannotWrite. Page output is already written from a layout index, so nothing is missing on the output side. What is missing is a way to obtain an index for a layout that does not exist yet.

That shapes the plan. I record the request as a boolean in TOptions while parsing, and then, before dispatch, I turn it into an ordinary layout index by appending a new layout through AppendNewLayout. I'm assuming that function is the same path the interactive layout-creation command uses, which keeps the file output identical to what a user would see after creating a layout by hand. It probably also needs the LayoutRender header. The alternative would be a separate rendering branch for "new layout" inside WriteLayoutOutput. That would duplicate the page settings, filters and copy handling that already work from o.Layout, so letting the new layout become o.Layout is simpler. The creation happens after parsing and after the message sink is set up, so parse errors never touch the work.

For validation, `--layout N` together with `--new-layout` has no sensible meaning, and I reject it with an explicit message rather than letting one silently win. The EMF/printer requirement now accepts either option, and its message names both. The page options `--page`, `--from`/`--to`, `--odd`/`--even` and the rest keep applying unchanged, because they act on the request and not on how the layout was chosen. The usage string changes from `EINGABE.mvd` to `EINGABE` and shows `[--layout N | --new-layout]`.

Tests should pin down several things. `--new-layout --emf` and `--new-layout --printer` must parse without error. `--layout 1 --new-layout` must give a usage error with the mutual-exclusion message. `--emf` with neither option must still fail with the updated text. A `--new-layout --pdf` run must write through the layout path, not the concept PDF. Ideally a test also checks that the output equals rendering after invoking the normal layout-creation command and then using `--layout` with the resulting index.